The STR function rounds exact halves to even, so STR(2.5, 1) gives "2" where the expected result is "3" (away from zero, as in T-SQL). Results should match T-SQL so that ported queries produce the same text output.

Right now Str clamps decimals to 16 and then walks d downward from there. At each step it formats n.AsReal() with snprintf "%.*f" and returns the first result that fits in length, left-padded with spaces. The rounding all comes from printf. Printf applies the current rounding mode to the exact binary value, and that mode is round-half-to-even. So an exact tie such as 2.5 or 0.125 can go down. T-SQL's STR rounds such ties away from zero. I can't just switch printf's mode. Sprinkling a small epsilon into the value would be fragile and would also bias numbers that aren't ties.

My plan is to round it myself first. I'll scale by 10^d in long double, call std::round, which sends halves away from zero, divide back, and only then hand the double to printf. Printf then mostly just prints what's already rounded. The rounding has to happen separately for each d, because a narrower d changes where the tie sits. Using long double keeps the scale exact for d up to 16, and I need to include cmath. Negative ties should round outward too, so -2.5 becomes -3.

The tests should cover STR(2.5,1), STR(-2.5,2), and STR(0.125,5,2)→" 0.13". They should also include a case where a narrower fallback d rounds up and changes the width, for example STR(9.5,1,1) giving "*" or STR(9.5,2,1) giving "10" depending on length.